The rule that a row which already fails one condition must still have the remaining conditions checked for text-to-number conversions is written out three times: twice in the level conditions (once for rows already out, once for rows still being judged) and once more for the extra terms of a join's ON condition. These copies must behave identically, because the server may test conditions in any order and fail the query on unreadable text. Keeping several hand-written loops in sync invites drift. I want one definition of this rule, with results unchanged for every query.

Today `passa` starts with `passou = !soConfere`. When `soConfere` is set, it runs its own loop that calls `verdade` only on conditions whose `converte()` is true, then returns false. Otherwise it runs a second loop: it evaluates each condition until one is not `Logico::Verdadeiro`, and after that it only evaluates the converting ones. The static `filtra` repeats that second loop over `j.filtros` for joined rows in the ON condition. The early `soConfere` branch is the general loop with `passou` already false, so there are really two needless copies of one rule.

I plan to write a single static helper that takes the condition vector, the row and the starting `passou` value, and returns whether every condition holds. `passa` becomes a call with `!soConfere`. The join expansion calls the same helper with `j.filtros` and true, and `filtra` goes away. I choose a starting boolean over a separate "only check" entry point because false at the start is exactly the "already out" case, so one loop covers both paths. The equivalence holds at the edges. With an empty vector the result is the starting value: true when judging, false when only checking, which matches the old returns. With `soConfere` the old code returned false after checking conversions, and a loop that starts false does the same. The same kind of deduplication of AND/OR in the expression evaluator and of the AND/OR parsing goes along with this, but it is separate.

Tests should pin that nothing changes. A row rejected by an early WHERE condition must still fail the query when a later condition reads unreadable text as a number, and the same must hold for extra ON terms after a join match. A row that is only passing through for later joins (`soConfere`) must still have its conversions checked and never count as passing.